Past Games resolves one game's competition at a time, once per row. Each time it does, the code reads the whole list of competition spellings from the journal again, even when the games file has not changed in the meantime. With many rows, that means the same list is read over and over, which makes the view slower than it should be. Reading the list once and using it again until the games file changes would fix this. The competitions list, name matching and points lookup must still give the same answers as today. Read errors must still be reported where they are reported now.

Today three places each call journal->competitions(why) directly. competitions() builds the sorted, de-duplicated list of names. competitionNamed() maps a name to the first recorded spelling with the same key. pointsOf() falls back to scanning the spellings when no points are stored under the exact name. Past Games asks for one game's competition a row at a time, so every row triggers a fresh read of the games file. The class already has a pattern for this: m_read is cached alongside m_readAt, the journal's count of changes, as returned by journal.changes().

I'll follow the same pattern with a private competitionSpellings(journal, error). It compares journal.changes() with a stored m_competitionSpellingsAt and returns the cached vector by const reference when they match. Otherwise it re-reads. If the read fails, I reset the stamp so the next call tries again rather than trusting a bad result, and I turn the reason into the caller's error. Both new members are mutable, since the callers are const. I prefer a separate cache over reusing summedUp() because that one holds summed game figures, not the journal's first-used ordering of spellings.

competitions() keeps surfacing the error. competitionNamed() and pointsOf() pass their local ignored string, as before, when they discarded why. The first-spelling-wins order must be kept exactly, because the cache holds the journal's own order. Returning a reference is fine while callers only iterate it; a later refresh would invalidate it, so no caller should hold it across calls. A test should check two things. First, repeated competitionNamed calls read the journal only once. Second, after a new game with a new competition is appended, the change count moves and the new spelling appears.